Files that keep their strings directly at the top level, with no wrapping group object, show no strings at all. This affects plain flat JSON files and ARB files. Only members whose value is an object become groups, so a loose "title": "Hello" beside them goes unseen and cannot be edited or checked. I want those top-level strings listed as their own section, ahead of the named groups, and kept correct as groups are added, removed or renamed. In ARB files, the "@" metadata members (such as "@@locale") must not show up as strings.

Today `build` calls `addGroupsOf` over the documents. With `GroupMatching::ByKey` it covers every file; otherwise it covers only the first. That function turns each top-level member whose value `isObject()` into a `Group` made of a key, a lead file, a nested flag and leaves. Anything else at the top level is skipped. So a file that is all top-level strings yields no groups, and a mixed file loses its loose strings. Group identity is a plain string key that is also stored in `m_groupByKey`.

A reserved key string for "the top level" would be a poor fit, because a real group could carry that name. Instead, each group holds a `Section`, and `Section::topLevel(m_format)` marks the unnamed one. The document format comes from `formatOf` once in `build`, since what counts as a string at the top level depends on it. `roleOf(member, m_format)` tells strings from groups, so ARB metadata stays out and `addGroupsOf` asks for `TopLevelRole::Group` instead of checking `isObject()`. The top-level section always sits at position 0. `renumber` keeps it out of `m_groupByKey`, and `sectionOf` resolves it separately. `groupOrder` now returns a `GroupOrder` of sections.

The top-level section's strings share the lead object with group members and metadata. So `index` records `members`: the positions in the lead document of the members the section `holds`. `stringCount`, `stringPath` and `stringPosition` go through that list. Because the positions are pushed in ascending order, `stringPosition` can find a member's index in the list with `lower_bound` and return npos for a key that is a group or a metadata member. The section is never nested, so the leaves path does not apply to it.

Storing positions means inserting or removing a group object in the lead document shifts them. For that reason `insertGroup` and `removeGroup` re-index the top-level section afterwards. Renaming a key does not move anything, and `renameGroup` refuses the top-level section because it has no key. A document can also gain its first top-level string after the index is built. `insertTopLevel` covers that case: it adds the section at the front, using the first document that holds such strings as the lead. Note that it searches all documents, while `build` only looks within the matching range. `firstFilesGroupCount` must skip a leading top-level section, since that section's lead may be a later file and would otherwise cut the count to zero.

Callers have to follow. The string editing code, the translation walk, which now takes a format in `forEachSourceString`, and the grid rows all need to address strings by `Section` instead of by a group key string. The grid must also treat a top-level member that the section does not hold as absent. Whatever builds the view around this index probably needs a look for where it assumed every group has a key.

Tests should cover these cases:
- A flat file gives one section at position 0, with the right string count and paths.
- In an ARB file, the "@" members are excluded.
- In a mixed file, groups follow the section, and `stringPosition` of a group key under the section is npos.
- Inserting a group object before the strings in the lead document keeps the section's positions right.
- Renaming position 0 does nothing.
- With ByKey, where only a later file has top-level strings, the lead is that file and `firstFilesGroupCount` is still correct.